Settings written to a preference file do not always come back as they went in. Doubles are cut to fifteen digits, so 0.1 + 0.2 changes and a tiny value like -1e-20 is written as 0.0. Infinity, NaN, negative zero and dates outside years 1 to 9999 are not covered either. The reader also refuses element names in other letter cases, such as "KEY" or "PLIST". Every value the writer produces should read back equal, including through a real file. Names should be read in any case, and older files should still load. Reading should print no warnings and give the same result however the document is parsed.

Today ReadValue takes a QDomElement and compares its tagName with ==, so "True" or "KEY" is not recognised even though every other text comparison in the settings store ignores case. The whole document goes through a DOM tree, with a fixed depth limit of 512 because the walk recurses once per level. The writer formats reals to fifteen significant digits, which loses the last bits of most doubles and rounds -1e-20 to zero.

I am changing the reader to compare names case-insensitively. It will read plain-text values straight from the stream and fall back to a document tree only when a value holds markup. The writer will emit the shortest text that round-trips, plus inf and nan. Once there are two reading paths, the real risk is that they disagree. An example is a document whose first entries were read from the stream before markup forced a tree: those entries must not be stored twice or half. So readsDocuments should run every row twice. Once through LoadXML on the bytes, once through ParseDocument followed by LoadXML on the QDomDocument, expecting the same result and description. If ParseDocument throws an XmlException, the row must be one that expects failure.

One subtlety is the starting dictionary. Dictionary appears to share its contents on copy, since the Nested helper builds a chain by assigning and then mutating. A plain copy of before would probably be changed by the first load. So I build viaTree fresh, entry by entry, before the first load runs. Variant needs Q_DECLARE_METATYPE to serve as a data column.

New readsDocuments rows cover names in mixed case, a capitalised PLIST, and processing instructions before, inside and after the root. Reals cover "inf", " -INF " with spaces, "Infinity" and "NaN". The old fifteen-digit form must still load. 5e-324 must come back as the smallest subnormal, and junk like "infx" must read as 0. Dates cover a signed five-digit year, a negative year with an offset, and an unsigned five-digit year, which should be refused and read as Nil. A row with markup after plain entries exercises the switch from stream to tree.

Round trips go through a real file with SaveXML and LoadXML. They check the kind and equality for awkward doubles: 0.1 + 0.2, the smallest normal and subnormal, the most negative finite, 2^53 + 2, pi, and both infinities. They also check dates in years 1, 999, 9999, 10000, -1, -44 and ±200000, in UTC, in local time and with a fixed offset. Negative zero and NaN need their own test, because == cannot tell -0 from 0 and never holds for NaN. That test checks signbit and isnan instead.

A manyKeys test with 100000 entries checks several things. A repeated key replaces its value in place without changing the count. A key present before loading keeps first position, and keys stay case-sensitive while element names do not. Removal shifts the order, and SetValue on a removed key appends it at the end. It matters if lookup is rebuilt around an index. Finally, init calls QTest::failOnWarning with a catch-all pattern, so any warning from Qt's XML or date parsing fails the test. That probably needs a Qt recent enough to provide failOnWarning. The writer's expected doubles output in the other test file changes to match the new formatting.